The margin report can contradict its own error counts. Today the walls, timing margin, eye width and "open" verdict come only from the fitted edge tails. So when the sampling instant sits on the edges and thousands of errors are counted right there, the report can still call the eye open with positive margin. The reported margins must never be better than the counted errors allow. The report should say whether the fits were trusted, and why not when they were not. It should give the errors at the instant itself and help show when the clock is misplaced.

Right now `MarginReport` carries `walls` (the fitted `EyeWalls`), and the margin figures and the output's left and right walls come from those fits. Each `BathtubPoint` holds `compared`, `errors` and `fittedBer`, but nothing compares the fit against the counts. A fit can be badly off: too few crossings, a left wall right of the right wall, or tails that miss the counted rate by orders of magnitude. Nothing stops it, and `open` simply follows the fitted width.

I won't drop the fits, because they are what extrapolates below the bits actually compared. Instead I'll check them against the counts. They are accepted only if both edges were fitted and the walls are ordered. At every phase with at least `kFitCheckErrors` (10) errors, the fitted rate must also be within `kFitAgreementFactor` (10) of the counted one. If the fits agree, the walls come from them, clipped to the stretch of passing phases. If not, the walls come from the counted passing phases alone, and `fitsWhy` records the reason. A point "fails" when its count is above the target beyond statistical doubt. That test will probably sit in a shared counted-rate helper, and each point's reported `ber` is floored at the count's lower 95 % bound. I keep the report's `left` and `right` separate from `walls`, because the edge statistics (DJ, RJ) still come from the fits. If no phase passes, the opening is set to shut (left 0.5, right -0.5). `open` becomes "timing and voltage margins both positive". I also add `levelsOverlap`, the count at the instant, and the quietest phase at least `kAwayFromInstantUi` away, to diagnose a misplaced clock.

The JSON and the text summary need to show the basis, the rejection reason, the count at the instant, and the new walls. Tests should check several things. With the instant on the edges: `instantFails` is true, eye width is 0, `open` is false, and every bathtub `ber` is at least the lower bound. The centred case should keep `fitsUsed`. The rate bounds should also be tested, for example 10 errors in 100 giving a lower bound near 0.0612.